On the high-score screen, merely touching Space wipes the table back to its defaults. Space is also the throw key, so one stray press can erase a player's records. The reset should need Space held on purpose for about a second, with visible progress while it is held, and letting go early should change nothing.

Today showScores checks controls.keyHeld(K_VK_SPACE) on every frame. The first frame Space is down, it copies topScoresOld over topScores and calls forgetReplays, so a single tap is enough. I want to count the frames Space stays held on the ScoresScreen and reset only once the count reaches a second's worth of frames. A bar should fill as the count grows. Releasing Space sets the count back to zero. After a reset, continued holding should not fire again; Space has to be released first. The screen should draw from a copy of the scores taken each frame, and the reset should report a failure if keeping the table fails. I judge this better than moving reset to another key, since players already know Space here.

This controls test should pin down that a tap leaves topScores[0] at 999. Holding Space for 80 frames, releasing it, and running one more frame should restore topScoresOld while the screen stays on scores. Return should still go back. The game test should cover the bar and the kept table.